Today a sandbox id counts as free as soon as its lock file can be locked. A sandbox that outlives the host that leased its ids still runs as that uid, so a later lease can hand the same uid to a second sandbox. A lease should skip an id while any process still runs as it.

Right now lease_sandbox_ids walks the lock files and takes the first one it can flock. The lock dies with the process that held it. If the host process goes away while its sandbox keeps running, the flock is gone but the uid is still in use. I'll have the lock file record its holder: after taking the flock, truncate it and write our pid. SandboxIds gets a destructor that truncates the file on a normal release. A lease that finds a non-empty file knows the holder died without releasing. Only in that case does it scan /proc for a process whose real uid is that uid, and it skips the id if one exists. The check reads the Uid line of each process's status rather than the owner of /proc/<pid>, because a process that is not dumpable shows as root's there.

Reading every process is costly, which is why an emptied file has to mean a clean release. If /proc can't be opened I treat the id as in use, so the lease fails closed. A failed truncate or a short pwrite becomes an error. The old EWOULDBLOCK/EINTR handling stays as it is. Separately, owner_gone should not treat an unreadable start time as gone, since hidepid hides other users' processes. It should count the owner as gone only when kill returns ESRCH. Tests should show that a non-empty lock file with a live process running as that uid is skipped, that a non-empty file with no such process is reclaimed, and that a released lease leaves the file empty.